Renaming an account set to a name longer than the catalogue's AccName column can hold leaves the two names out of step. The catalogue keeps the old name, yet the set's own AccSetName option takes the new one, and nobody is told. A rename that is too long should change neither name, and the operator should see an error saying so.

At present RenameAccountSet asks for the password, the new name and a yes/no confirmation. It then sends the update of AccList.AccName through link.ExecuteSql and ignores whether it ran. It goes straight on to connect to VQTCW_ plus the DBName and write AccSetName through TFundOptions. When AccName refuses the value, as it does for more than 255 bytes, the catalogue stays unchanged but the set is renamed. The two names then disagree silently. The header even claims the function returns true "when the catalogue statement ran", which the code never actually checks.

My plan is to test ExecuteSql's result. On failure I show "账套名称没有修改：新的名称不能超过255个字节。" with the caption "错误" and return false before touching the account set. I would rather not pre-measure the byte length in GBK myself, because the catalogue decides what it accepts. I also update the header comment.

The test uses 200 copies of one CJK character: 200 characters but 400 GBK bytes. That is well over the limit, yet a character count alone would not catch it. The test expects the dialogs in order: password, input, question, error. Then it checks that the call returns false, that the catalogue row stays "一号公司", and that the AccSetName option stays "一号公司".